An append-mode file keeps reporting that it is still named after it has been renamed or replaced. The check only notices outright deletion, so after a rename, or when a new file takes over the same path, writes keep going into the old file instead of the one at the path. It should report false whenever the path no longer leads to the open file.

Right now `PosixAppendFile::stillNamed` calls `fstat` on the descriptor and treats any `st_nlink` above zero as still named. That catches an unlink, but a renamed file still has its link under the new name. A file replaced at the path is missed the same way: the old inode keeps its link elsewhere or stays linked, so the answer stays true. The question callers actually ask is whether the path they opened still names the file they hold. Counting links cannot answer that. So I will `stat` the path and compare `st_ino` and `st_dev` against the `fstat` result. If the `stat` fails because the path is gone, the answer is false, which also covers deletion. That costs a second system call per check, which I accept.

To do this the object needs the path. The constructor takes it and `openAppend` passes its argument through. The path is used exactly as given, so a relative path would be resolved against whatever the working directory is later. Any fake `AppendFile` used in tests probably needs the same rename semantics, and that still needs a look. Tests should cover four cases. An untouched file returns true. A file renamed away returns false. A new file created at the same path returns false. An unlinked file returns false.